The editor-window test fixture publishes only the value interpreter global, not the theme colours global that the application object also publishes. Windows loaded in tests therefore probably run without a theme. The fixture should provide the theme too, for the window's lifetime, as the application does.

Today sEditorWindow holds an sInterpreter member. Its constructor creates a cQmlValueInterpreterSingleton, points gQmlValueInterpreterSingleton at it, and clears that pointer on destruction. The comment says the fixture publishes these globals "as the application object publishes them". The application also publishes gThemeColours, and the fixture leaves that unset, so QML that reads theme colours probably finds nothing during tests. I could add a second sibling member for the theme. I prefer to widen the existing holder into sInterfaceGlobals, owning both a cThemeColours and the interpreter, so that one object handles publishing and withdrawing all interface globals. The member becomes `globals` and the old `singleton` field becomes `interpreter`, so any test code that reaches into `interpreter.singleton` needs a look.

Order matters. The holder sits after `kernel` and before `model` and `editor`, so the globals exist before the window loads and outlive it. Inside the holder, the theme is built first and the interpreter second. The destructor clears gQmlValueInterpreterSingleton before gThemeColours, which mirrors that order. The header only needs a forward declaration of cThemeColours, and the source includes ThemeColours.h. A test should check that gThemeColours is non-null while the fixture lives and null after it is destroyed.